Welding the parts of a swept volume lives partly in VolumeWeld and partly in the definition of a welded part that sits with the layer sweep. The part also carries the sweep's findings. The logic that joins consecutive parts by their shared slice should stand on its own, without volume-specific bookkeeping, so it can be reused and tested apart from the caps and the sweep.

Today VolumeWeld::add joins each part itself. On the first part it adopts the vertices directly. For later parts it matches the part's firstSlice against the previous part's lastSlice (kept in lastSlice_) to reuse shared vertices, and numbers the rest after the mesh's. It also gathers faceEdges_ and onPoints_ for the caps and for merging coincident vertices. The WeldedPart struct is declared in the sweep header and holds a VolumeFindings, so the part type depends on volume extraction even though joining only needs the mesh, the slice lists, face edges and lattice points.

I move WeldedPart and the joining state into a separate unit, mesh/welded_parts.h, with a JoinedParts holding the mesh. VolumeWeld keeps only its geometry and flags plus one joined_ member. add forwards to joined_.add, and mesh() returns joined_.mesh. The findings leave the part. The sweep gains a VolumeFindings& out-parameter. The threaded driver wraps part and findings together, resets the findings per task and merges them in order. The cap and merge code still reads face edges, lattice points and vertex numbers through the old members, so it has to go through joined_ now; I need to check each use. Tests should confirm that welding across one and several parts gives the same vertex count and numbering as before, that every edge still has two faces after the caps, and that the findings still add up over threads.